The page document class can only read a page. It is used by the player, and it exposes pugixml nodes directly through child(). The designer also needs to open a page, edit its objects and their parts, and save it. That covers attributes, copying, pasting, deleting, and text for undo and clipboards. A page that loads and is saved unchanged must come out byte for byte as it was written. That way hand-edited pages and the project's pages do not churn. Callers should no longer depend on pugixml. Readers of an object's parts, such as an image's caption and background, should keep working.

Today PageDocument wraps a pugi::xml_document. It offers read-only queries by XML id: elementName, hasAttribute and value. Beside those it has child(), which hands out a raw pugi::xml_node. ElementReader is built from that node and reads attributes straight off it. The tests iterate over its attributes to check their order. The header forward-declares pugi types, so every includer is tied to pugixml's API. Nothing in the class can change the tree or write it back. The designer cannot use it for that reason, not because the format is lacking.

I want the class to own the tree entirely. The forward declarations go away, and a private Tree struct holds the pugixml document in the implementation file. child() goes too. In its place are attributeNames, partCount, partName, partHasAttribute and partValue. That lets ElementReader become a small handle of document, xmlId and part index. Its name(), has(), text() and parts() route through those calls, and an element-level reader yields part readers. The other choice was to keep child() and let the designer edit nodes itself. That would spread pugixml and the writing rules across the codebase. The changed flag could not be maintained in one place either. So every edit goes through a method that calls edited().

The edits are setValue, removeAttribute, setPartValue, appendPart, appendElement, insertCopy, removeElement and insertElementText. Edits on an absent element do nothing, and the ones that return an index give -1 on failure. insertCopy shifts the ids at and after the position by one. The designer removes objects while other ids must stay stable, so deletion is a mark: an attribute "Del". toBytes leaves marked elements out, and purgeDeleted removes them for real.

Saving is the delicate part. pugixml's own printer would not reproduce the project's layout. So I write each node myself: a declaration line, then two blanks of indent per level, "\n" endings, and attributes in file order. A childless element is self-closed. In attribute values, CR, LF and tab become character references, so code keeps its lines. Quotes are escaped only inside attributes. Comments must now be parsed, hence parse_comments, or they would vanish on save. CDATA is kept, and stray text is trimmed. save goes through QSaveFile so a failed write leaves the old file intact, and it clears the changed flag. swap must move the flag along with the tree and the error, so it leaves the header.

The tests must pin down several things. Every .ui file under the fixtures and demo directories loads and saves to identical bytes. Attribute order survives set and remove, with new attributes appended last. The ids returned by insertCopy are right and elements move as described. isChanged follows edits. The attribute-order test switches to attributeNames instead of pugi iteration, and the child() check is dropped. Marked elements should be absent from saved bytes, and purgeDeleted's count should be checked. insertElementText should reject text that is not exactly one element and set errorString. Other users of child() still need a look.